Several test fixtures repeat the same block of engine configuration: storage off, the dictionary directory, the default main dictionary, the active custom dictionary and the options, all wrapped in a loading bracket. Drift between these copies makes tests fragile. Each fixture should set up its engine through one shared path.

Right now the live-spelling test builds its TQuillAutoLiveSpell and then configures it by hand. It calls BeginLoading, sets csNone storage and builds a TStringList of the temp directory for WriteConfigDictionaryDir. It assigns ConfigDefaultMain, ConfigDefaultActiveCustom ("Spell.adu") and ConfigDefaultOptions (soLiveSpelling, soLiveCorrect), then calls EndLoading. The click fixture in another test repeats the same sequence, differing only in its custom name and an empty option set. Since this is copy-paste, I want one helper in the testsupport namespace that takes the engine, the directory list, the main dictionaries, the active custom name and the options, and performs that bracketed sequence.

Ordering matters. WriteLearnSuggestions(false) is currently called inside the loading bracket, and after this it runs after the helper, so after EndLoading. I should check that setting it outside the bracket is harmless, probably because it is a plain property write. The control wiring and the aggressive context menu stay after configuration as before. The existing live-spelling and click tests exercising the shared helper are the check that behaviour is unchanged.